The list of recently opened files is only saved to the registry (or INI file) when settings are stored at the end of the session. If the application crashes or is killed, newly opened or saved files never reach the list. Each open or save should record the updated recent-files list right away, without writing the other pending settings early.

Today, LireFichier and EcrireFichier call AjouterRecent, which updates FRecents in memory. PutHistoF copies the first NbRecentsRanges entries to CompWinReg through PutStr, and PutStr only writes into the in-memory store. The registry itself is probably written only when RangeReg runs at shutdown, so the history is lost if the program ends abnormally. Calling RangeReg after each open would also flush the window geometry and every other pending value too early. So I want TWinReg::PutStrAussitot, which stores the value and then writes that single key to its backing location. It skips the write before the store has been loaded, so a fresh value is not mixed with unread old ones, and it reports write failures. In INI mode it rewrites the whole file.

On the document side I add PutHistoFAussitot, which mirrors PutHistoF's guards (no CompWinReg, no EltMenuRecents, or an empty NomHisto). I call it right after AjouterRecent on both the read path and the write path. The TWinReg test should pin several things. Nothing is written before ChargeReg. Only that key appears under the active configuration, keeping the stored key's original case. Other PutStr values wait until RangeReg.